When the player types into a catalogue box on the launcher, the editable field completes the text into a longer list title. For example, "7 lettres" becomes some longer title. What the player types should stay exactly as typed. A pick from the list should still be the only thing that chooses a list.

CatalogueBox is an editable QComboBox of list titles. Its itemPicked() fires only when the player picks an item with the mouse or the arrow keys. Qt's activated() also follows typing. The class comment today names two cases where that happens: a completion, and a typed text that matches a title when the field loses focus. The completion is the problem. Qt's editable combo box probably completes inline by default, so a short prefix such as "7 lettres" is silently extended to the first title that starts with it. The player never typed that title.

I plan to turn completion off in the box itself, not to undo the extended text in Form2 after the fact. That keeps the launcher's handlers unaware of the problem. With completion off, the only way typing should trigger activated() is a typed text that matches a title when Enter is pressed. Even then, itemPicked() must stay silent. I'll rewrite the class comment to say that.

The launcher test suite gets a data-driven typedTextStaysAsTyped case. It should type prefixes of real titles and check that the field's text is unchanged. It should also check that no list is chosen, alongside the existing typedTitleChoosesNothing.